The JavaScript glue that talks to the browser page (showing the picture, the terminal's size, yielding the thread, writing to the terminal, ending on the page) is scattered across several C++ files as inline EM_JS blocks. Gather the page bridge in one place so each file only calls it.

Right now this file defines its own EM_JS function, qv_showPicture. It looks up globalThis['quorvendalistPicture'] and, when that exists, hands it the SVG, the summary, and the latest rows. The rows are passed as a string when rowsLength is positive, as null when it is zero, and as undefined when it is negative. The method goes as a single character. Other files do the same kind of thing. The web device defines qv_pageTerminalSize and qv_giveThreadToPage. The file driver defines the terminal write, present and unparsed helpers, and the exit path defines qv_endOnPage. So the JS-facing surface is spread thinly, and it is hard to see in one place what the page must provide.

I'll move each definition unchanged into a shared page header, which each file includes, and delete the local copies. I'll keep the bodies the same, in particular the rows tri-state and the 16 KiB write slicing. One call site switches from pageTerminalUnparsed() to qv_pageTerminalUnparsed(), because the C++ wrapper for it goes away. Any remaining callers of the old wrappers, such as pageTerminalPresent, probably need a look. A build of the web target, plus a browser smoke test showing a picture and exiting cleanly, should confirm nothing changed in behaviour.